The planner walks the bytes that a set of removals leaves behind in three separate places: computing a CRC for a region without some removals, computing per-part CRCs when solving parts, and building the leftover bytes to compare rival choices. Each place has its own copy of the same offset arithmetic, so the three can drift apart, and a fix to one can miss the others. The three should share a single definition of "the bytes that remain", and their results should stay exactly the same as today.

Today CrcWithout, SolveParts and the without lambda inside IsRival each keep a cursor `at` that starts at the stretch's start. For every removal they handle the bytes from `at` up to the removal's offset, then jump `at` past the removal, and they finish with the tail up to the end. The buffer is indexed as `at - start`. The CRC versions pass a count cast to size_t. IsRival inserts from a begin pointer to an end pointer, and its tail ends at `bytes + region.Span()` rather than at an explicit end minus `at`. The logic is the same in all three, but written three times, and the pointer arithmetic is where mistakes would hide.

I'll add a small template next to Removal that takes the buffer, start, end and the ordered removals and calls a callback with (pointer, count) for each kept run. Each caller's loop then becomes one call with a lambda: two fold into `crc`, one appends into `out`. I prefer a callback to a helper that returns a vector of spans or a copied buffer, because the CRC paths would otherwise allocate for nothing. A template lets the lambda inline. It sits in the shared header because the helper is not specific to the planner. The IsRival tail moves from `region.Span()` to `region.end - at`. That gives the same result only if Span() is end minus start, which I should confirm.

The helper keeps the existing assumption that the removals are sorted, do not overlap, and lie within [start, end). It does not validate them. Empty runs, from adjacent removals or a removal at either edge, yield a count of zero, and both Crc32 and insert should treat that as a no-op. A test should pin down matching CRCs and leftover bytes for no removals, removals at the start and end, and adjacent removals, compared against the results before the refactor.